When the spirit-star basis is outside 0..2, which the command line's "R2" passes through unchanged, the chart adds no branch stars from either the year or the day branch. The notes that print the basis already read such a value as "年日". The stars should follow that reading, so that a chart's stars and its notes agree.

Today AddChartSpiritStars calls addFrom(kYearPillar) only when the basis equals kYearBranch or kYearAndDayBranch. It calls addFrom(kDayPillar) only when it equals kDayBranch or kYearAndDayBranch. A value like 3 or -1 matches neither, so both branch sets are skipped. The enum comment describes that as "neither" and the header comment as "none" on purpose. The chart's notes treat such a value as 2, so a user passing "R2 7" sees notes saying year-and-day with none of those stars. I could clamp or validate the value at the command line, but it is simpler and covers every caller to invert the tests. Use the year set unless the basis is kDayBranch, and the day set unless it is kYearBranch. Then 0 and 1 behave as before and every other value behaves as 2.

The header comment and the enum's comment need rewording to match. The BasisSelectsTheBranchSets test now expects 2 hour stars for 3, 7 and -1, and still expects 1, 1 and 2 for 0, 1 and 2.